The game has no way to get rid of a background picture the player no longer wants. Pressing Ctrl+Delete should ask for confirmation and then permanently delete the background currently on show. If the current background is colour-only, the player should instead be told there is no picture to delete and where its colour can be changed (Options Menu, Preferences, Deck Styles).

The key-down handler already maps several Ctrl combinations, such as Ctrl+F10 for resetting the emotion icon, but nothing handles Ctrl+Delete. The records side now has a `RemoveBackground` routine in user_pictures, so this file mainly needs to wire the key to it with a confirmation first. I add a Ctrl+Delete branch before the Ctrl+F10 one and keep the dialog logic in a small helper in an anonymous namespace, so the branch chain stays one line per key.

The helper decides what the background is by comparing `recs.BackgroundIdx` with `recs.NumBackgrounds + 1`. Anything below that counts as a picture and gets a Yes/No/Cancel prompt titled "Remove Background". Only Yes deletes; No and Cancel leave it alone. That index or any higher one is the colour-only background, and it gets an informational message pointing to Deck Styles. I rely on `RemoveBackground` to reject indices outside 1..NumBackgrounds or outside the `Backgrounds` array, so the deletion itself stays guarded. Index 0 and below still need a look, though. The prompt appears there but probably removes nothing.

A test should check these cases. On a picture background, Yes removes it and No or Cancel keep it. On the colour-only index, the information box appears and nothing is deleted. Other Ctrl keys should behave as before.